When the renderer makes a thumbnail for XFCE's tumbler, the picture never reaches tumbler. Tumbler creates the output file itself, keeps it open while the thumbnailer runs, and then reads the picture through that open descriptor, not by name. Today the renderer puts a new file at that path, so tumbler's descriptor still reads the old content, and file managers show no thumbnail. Thumbnails should be written into the very file the caller holds, with nothing of any older, longer content left after the picture.

Right now WritePng stats the path and treats anything that is not a regular file as a device to write in place. For a regular file it calls mkstemp beside the target, writes the picture there, and renames it over the target. A reader by name then sees either the old picture or the new one whole. But the rename replaces the directory entry, so any descriptor opened before the run still points at the old inode. Tumbler reads only through such a descriptor, so it gets its own empty or stale file back.

I will keep the rename for ordinary output, since PicturesReplaceTheOldFileWhole depends on it. I will add a write mode, EPngWrite, and pass it to WritePng. In the intoFile mode, mkstemp is skipped and the picture goes straight into the existing file. The thumbnail path has to request that mode, so its caller probably needs updating too. The existing file has to be truncated, because a longer old content would otherwise remain behind the PNG. I also need to check the failure path: it currently removes strWritten unless the target is a device. In the in-place mode that name is the caller's own file, so its handling should be reviewed.

The test creates a 200000-byte file of 0xFF under a tumbler-like name and opens it read-only before running "--thumbnail 128". It then preads through that descriptor. The bytes must match exactly a render of the same model with "--size 128x96" written by name. The file read by name must also decode to a width of 128. The byte-for-byte match proves both that the picture went into the held file and that no trailing old bytes were left.